The select button, the skinned speed button and the skinned check box each carry their own copy of the hover and pressed handling. That covers the one-hovered-control-per-class slot, the enter and leave events, the left-button press and release, and the clearing of state on disable and hide. The copies can drift apart. I want that behaviour defined once and shared, with no visible change to how these controls react to the mouse.

Today TSelButton derives from QWidget and keeps m_hovered and m_pressed itself. setHovered registers the button with hoverSlot() and un-hovers whichever TSelButton held the slot before. A left press sets m_pressed. A release over the rect calls click(). Disabling or hiding clears both flags, and the destructor leaves the slot. TSkinSpeedButton and TSkinCheckBox repeat nearly the same handlers. I'll move all of it into a common QWidget subclass, TSkinControl. It takes the subclass's HoverSlot by reference plus an onlyWhenActive flag, because the check box hides its hover while the game is in the background and the select button doesn't. Subclasses then implement a single released() hook, which here just calls click().

The header sheds the event overrides, setHovered and the two flags. isHovered and isPressed come from the base, so callers keep the same accessors. faceColor, captionColor and paintEvent switch to those accessors. The destructor can default once the base leaves the slot. The check box still overrides mousePressEvent for its own reasons, so that override has to chain to the base. Tests should pin down several things: only one control per class shows hover at a time; a release outside the control does nothing; a release over it fires OnClick exactly once; disabling or hiding mid-press clears the pressed look.